When a program reads from a slow source such as a pipe or terminal and a signal arrives, Input::Read retries the interrupted read silently. A caller that installs its own signal handlers, for example to stop on Ctrl-C, gets no chance to act until data comes. I want a way for the caller to be told on every interrupted read and to abort it by throwing. After such an abort the Input can no longer be trusted to be at a sensible place in the stream. Every later read should then fail with a clear error and never return bytes from a broken state.

Today Source's read loop handles EINTR by looping: if errno is anything else it calls Fail, and otherwise it tries the read again. Nothing outside the Input learns that a signal came in. A caller whose handler only sets a flag, because handlers can do little else, will not see that flag until the blocked read returns, and on an idle pipe that may be never. What I need is a hook inside the retry loop that the caller supplies and that may throw.

I'll keep the hook as a std::function<void()> member on Input::Impl, set through a new public Input::set_interrupt_check, and give Source a const reference to that member, the same way it already holds name_ by reference. A reference means the check can be installed after construction, which is how the test uses it, and Source needs no setter. Because src_ is built in Impl's initializer list, interrupt_check_ must be declared before src_ so that it exists when the reference is bound. I'll put it first among the members. In the loop I call it only when it is non-empty, after the EINTR test, so the retry still follows when the check returns normally.

The harder part is what happens after a throw. The exception may leave the stream anywhere. A decoder can be stopped halfway through turning its input into output, and Start may have read part of the header. Read already stores an InputError in error_ and rethrows it on every later call, but it catches only InputError. So I move the body into a private ReadOnce and add a catch-all to Read. That catch stores InputError(name_, "an earlier read was stopped") and rethrows the original exception, so the caller still gets its own object from the first call. The same applies to std::bad_alloc, which has the same half-done problem. Resuming instead would need every decoder to be safe against exceptions, and that is far more work than the case deserves.

A few edge cases. If the check does not throw, the behaviour is the same as before, just a retry. The check runs in the reading thread, not in the signal handler, so it may allocate or throw freely. The header comment in input.h needs new text covering when the check is called, that it may throw, and the sticky error that follows. The <functional> include goes in both the header and the source file. It is worth checking whether Input's move constructor and move assignment keep Source's references valid. Impl sits behind a unique_ptr, so it probably never moves.

The test should use a pipe that nobody writes to, and a SIGUSR1 handler installed without SA_RESTART so the read really fails with EINTR. A second thread should keep signalling the reading thread. The check counts its calls and throws on the second. The test pins down three things: the first Read propagates the caller's own exception, the check ran exactly twice, and a later Read throws InputError whose text is "pipe: an earlier read was stopped".